The main window always sweeps with one fixed carrier model. Users want to choose the statistics (Boltzmann or Fermi-Dirac) and the crystal (Si, Ge or GaAs) on the options page. The choice should hold for the next run and be remembered between starts.

Today the main window holds the calculation, the store and the message boxes. Nothing records which carrier model a run should use, so every sweep runs with whatever FermiCalculation defaults to. The batch side is getting --statistics and --crystal options and calls SetModel before Sweep. The window needs the same. I'll keep a CarrierModel member that holds the model last confirmed on the options page, rather than reading the radio groups when a run starts. That way Cancel can throw away unconfirmed clicks, and RunCalculation can pass a known model to SetModel and name it in the operation text when it isn't the default.

The model tab needs three private slots. Apply reads the groups into the member, writes the setting and closes the page. Cancel redraws the confirmed model and closes the page. ShowModel fills the groups from a model. The constructor loads the saved setting and shows it. An out-of-range crystal item index should fall back to Si. A test should check that the spelled-out defaults print exactly the same rows as giving no options, and that each other model changes the output.